The fuzz harness writes a command file of any size, even one many times larger than the input, although the driver refuses such files before writing them. The harness should refuse them the same way, giving a reason. It should also check that every file it does write has exactly the expected length.

Today the harness checks the image, resets the fake drives, creates the command file, calls WriteBody on image.program, closes the file and passes read_commands() straight to check_commands. Nothing limits how large the body can grow relative to the input size. So a small input that expands greatly makes the harness write a file the driver would never write, which wastes fuzzing time and exercises a path users cannot reach. I want to ask BodyFits before anything is written, passing the program, size and why. If it refuses, the harness should require that why is non-empty, so every refusal carries its reason, and then return 0 without touching the drives or the file.

When the body does fit, I keep the file contents in a string and require that its length equals BodySize(image.program). That ties the counting code to what WriteBody actually emits, so the two cannot silently drift apart. The sibling harness needs the same guard. Its check has to allow for the 16-byte "CLEARLINEINFO Y\n" header it writes before the body. A test should pin down two things: an oversize program is refused with a reason, and a fitting one produces a file of exactly the counted size.